The node details step polls the topology in ways that don't match its screen. Polling starts when the step starts, not when the details appear. It keeps going while the step is animating away after Back. A late answer, such as an unpair result or a failed poll, can arrive during that hide and hide the step again or end it a second time. The step should poll only while the details are shown and no hold is taken. It should leave exactly once: from the moment the hide begins, nothing polls and nothing else hides or finishes it.

Today the coordinator keeps its own `topologyHolds_` counter next to the observer. Polling is started in start() with startReceivingUpdatesBySkippingInitialRequest, right after showViewController. It stops only in finish(). Back hides the controller animated and finishes in the completion, so during the animation the observer can still answer. An unpaired extender or a failed poll can then trigger another hide or finish. Child steps pushed on top of the details also don't stop polling unless a hold is taken.

The offline view model already has the same rule: shown, not held, not closed. I'll move the coordinator onto the shared `KSTopologyPollingGate` rather than add more flags beside the counter. The gate is built from the observer, which means the observer has to be created in the initializer list. The container's onShownDidChange drives setShown, and child steps on top keep the details counting as shown. Polling therefore starts one period after the details appear. A single hideAndFinish, guarded by `hiding_` and `finished_`, closes the gate before the animation so nothing can answer during the hide, and finishes in the completion. Back and the unpair path both go through it. finish() closes the gate instead of stopping the observer. A missing presenter finishes at once. Tests should pin that confirmed unpair yields exactly one Unpaired result, and that no request is sent after the hide begins.